Several test fixtures each carry their own copy of the same setup and teardown. Each copy loads and initialises the DLL, acquires the root factory, fetches the file-system and/or string service, and on teardown releases the root and finishes the DLL. The enumeration tests are one of them. The copies will drift apart. One shared fixture should do this once, and every suite should keep behaving as it does today.

Today EnumerationTest derives straight from ::testing::Test. Its own SetUp asserts that dll_ loaded, calls Init, then calls GetObject with kRylRootInterfaceId to get root_. It fetches fs_ through a StoringReceiver at version 3 and finally checks that the scratch directory is ready. TearDown expects root_->Release() to return 0 and Finish to succeed. FsServiceTest, PathServicesTest and StringServiceTest repeat the same block almost word for word. Some fetch strings_ at version 2 instead of, or as well as, fs_. I'm moving all of it into a ModuleTest base in support/module_fixture.h. That base owns dll_, root_, strings_ and fs_ and does both the acquisition and the release, so the fixtures here can drop their members and TearDown.

EnumerationTest still has its own ScratchDirectory, so it keeps a SetUp override. That override calls ModuleTest::SetUp() and returns early on HasFatalFailure(). Without that check, a failed ASSERT inside the base would only return from the base's SetUp, and the override would go on to check dir_. The base TearDown should still guard on root_ being non-null, as the old code did. Existing tests stay the check: the helpers that use fs_ and dir_ must compile and pass unchanged against the inherited members.